When a shared formula group is shifted, its cells are split into parts by their relative form. That split currently goes by a hash of the form, so two different forms whose hashes collide land in one part. Cells with the colliding form are then rewritten one by one, even when several of them could share a formula of their own, and the part's cell count includes them. Every surviving cell's form is also computed a second time just to catch this. Cells should be grouped exactly by form, with each distinct form getting its own part.

In `SharedGroupShift::resolve`, each member that survives the shift gets its relative form from `relativeForm`. The form is folded into a single `std::size_t` with `hashCombine`, and `partByHash` maps that hash to a part index. Because only the hash is the key, the code then has to undo collisions after the fact. For every part with at least two cells, it computes the reference member's form again into `Part::form`. In the final loop, for parts whose `moved` is not empty, it computes each member's form again and compares it with `part.form`, rewriting the member alone with `FormulaMove::alone` on a mismatch.

That repair is lossy. A collision does not produce a separate part for the second form. Its cells are all pushed to the "alone" path even when there are many of them and they could share a formula among themselves. `part.cells` also counts the intruders, so a part whose real form has one cell can still get reanchored. On top of that, every cell in a part whose `moved` is not empty pays for a second `relativeForm` call, and each part with two or more cells pays for another call on its reference.

I'll key the map on the form vector itself. An `std::unordered_map` over `std::vector<std::int64_t>` needs a hasher, so I'll add a small local one that folds the values with `hashCombine`, as the current code does. The map already compares keys for equality, so two forms can only share a part when they are identical. I considered keeping the hash key and checking for collisions at insertion time, but that would just rebuild a multimap by hand. With exact keys, `Part::form` in the class declaration has no remaining job and goes away. The reanchor loop shrinks to a `cells >= 2` check, and the last loop only needs to know whether `part.moved` is empty. Copying the form into the map happens only when `try_emplace` inserts a new key, which is once per part. Cells that the shift removes still `continue` before the lookup, so they are counted but never keyed.

A test should pin down that members with different relative forms never share a part, and that each group of equal forms is anchored at its first member. A real hash collision is hard to construct, so the check is mostly about observable behaviour. A group whose shift splits it into two forms should produce two shared parts with the right counts, and a form held by a single cell should be rewritten alone.